The main window builds the Scenery Details and Exclude / Flatten tabs by hand, so its constructor, header and helpers carry every field of both pages. I want each tab to be a self-contained page laid out in a Designer form. The six scenery-type checkboxes currently have object names with parentheses, such as chkType(0), which a form cannot use. They need plain identifier names, and the GUI tests must keep finding them.

The tests find the six scenery-type checkboxes by object name, built as chkType(%1) for indexes 0 to 5. This happens in three places. The details lambda collects the ticked captions. The author-completion test clicks box 0. The layout test adds each box to the list of widgets that must be shown. Once the details page moves into its own Designer-based page, uic turns each object name into a member of the generated class. A name with parentheses is not a valid identifier, so the old names cannot survive. I am renaming the boxes chkType0 through chkType5. This matches the chkClass%1 pattern the exclude dialog already uses for its class checkboxes, so the naming stays consistent across forms. Keeping the old names through some runtime rename after setupUi would defeat the purpose, so I am not doing that.

In the tests, only the name format changes, in all three places. The loop bounds and the surrounding assertions stay the same. The lookup through window.child probably searches recursively, since the boxes now sit inside a separate page widget under the tab widget. That still needs a check. The tests should pin down four things: all six boxes resolve under the new names, their captions still feed the details string, clicking chkType0 still ticks it, and every box is visible in the layout check. A lookup that silently returns null would otherwise crash the test or hide a missing widget.